The process test's child program builds its own never-answering server for the exit modes ("return", "exit", "thread-exit"). It opens, binds and listens on a loopback socket inside the very process whose exit is under test, and ignores every error from those calls. That leaves test scaffolding living in the process being judged, with no check that it even works. The never-answering endpoint should come from the test, as the normal server already does, so the child only drives the library. Usage becomes `process_child MODE HOST SILENT`.

Today `inFlightAtExit` calls `silentHost()`, which creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 128 and returns "127.0.0.1:" plus the port. Connections complete in the kernel backlog and are never accepted, so the 20 `getGroups` calls stay in flight when the process ends. None of `socket`, `bind`, `listen` or `getsockname` is checked. If one fails, the host string is wrong and the test still carries on. The listener also belongs to the child, so its descriptor is part of the process state that exit tears down. A test about what the library's own sockets do at exit should not have to reason about that.

I want the test to own the silent endpoint, the same way it owns `HOST`, and hand it over on the command line. Keeping `silentHost()` and only adding error checks would still leave the listener inside the child. Moving it to the parent keeps the child free of socket plumbing, and the arpa/inet, netinet and sys/socket includes go with it. The other test file already builds and closes raw servers for its new "Refused" outcome, so the parent side probably has something similar to reuse. That still needs a look.

`main` now requires `argc >= 4` and passes `argv[3]` only to the exit modes. The usage message names SILENT, and the header comment says results come from `HOST` while `SILENT` never answers. Every launch in process_test has to pass a third argument, even for modes that ignore it, or the child fails at the usage check. The parent's silent server must stay listening, without accepting, until the child is reaped; otherwise the requests would fail early instead of staying in flight. The tests should still pin down that each exit mode ends at once with status 0 and that no handler writes "handler ran after exit began".